Loading an input configuration accepts bad values without any sign. A trigger's defaultKeyState of "default", or an unknown word, is taken as-is, and every binding that relies on it then never fires. Numeric attributes on bindings are cast straight into narrow fields, so joy="300" wraps to some other joystick and a huge number becomes an unrelated value. A binding value that is not finite goes through unchecked. Bad values like these should be reported as a controls warning that quotes the text as written, and the previous default should stay in place, so a typo cannot quietly break controls.

Today Trigger::getFromNode assigns strTo<KeyState> of the defaultKeyState attribute to the trigger directly. If the attribute fails to parse, or says "default", the result is ctrlDefault. Bindings read with state="default" later resolve to the trigger's default, so a trigger whose own default is ctrlDefault gives those bindings a state that no event matches. They are dead, and nothing reports it. In getTranslatorsFromNode, joy, button, axis, direction, min and max come from getAttributeLong and go through static_cast into Uint8, signed char or Sint16. That truncates or wraps out-of-range input instead of rejecting it. The value attribute comes from getAttributeFloat without any finiteness check.

For the key state, I check whether the parsed result equals ctrlDefault. If it does, I warn on dbgControls with the raw text, the trigger's name and the state I keep, formatted with toStr, and leave defaultKeyState alone. This test covers both the literal "default" and any unknown word, because strTo probably maps unrecognised text to ctrlDefault. The planned test relies on that: "sometimes" is expected to warn and keep "pressed". I still need to confirm strTo<KeyState> does this rather than throwing.

For the numbers, I reuse the shared helpers in xml/checked_numbers.hpp, getCheckedLong and getCheckedFloat. They warn with the attribute name and the text as written, and keep the default. I could write range checks by hand at each call site, but that would repeat limits and message wording all over. Instead I add a small local template, checked<T>, that passes std::numeric_limits<T>::min() and max() to getCheckedLong and then casts. That way the bounds always come from the field's own type, and a change to a field's type carries over to its limits. Value attributes on key and joystick-button bindings go through getCheckedFloat, which probably rejects NaN and infinities.

The evaluator's getFromNode needs the same care. code and data are cast to int and should be checked against INT_MIN and INT_MAX, and an axis's max should be finite, because a NaN max would make every value of that trigger NaN. That loop should also skip children that are neither trigger nor axis before reading code, so unrelated elements cause no spurious warnings. Edge cases to consider: an unknown element may still hold a code attribute, and Sint16 min and max for axis bindings are signed, which numeric_limits handles. Because the checked value is in range before the cast, the cast can no longer wrap.

The test should load one file with max="nan", code="99999999999" with max="1e39", a trigger with defaultKeyState="default", and an axis with an unknown state plus joy="300". It should match the captured warnings exactly and in order. It should check that each trigger keeps its defaults in the described dump. Finally, it should confirm that the "dead" trigger's key binding still fires on a press of a.